When the logger is left running and the meter or its cable goes quiet for a while, the end-of-run summary says nothing about it. It reports rows, errors and each output's count. A run that silently lost frames for long stretches looks the same as a clean one. I want the summary to say how many times the link went without a frame for the stall period, and to say it only when that happened. This should cover USB and serial links, live or replayed, and a silence that lasts until the run ends. The count should agree with what the window's link lamp would have shown.

Today `showConnection` in the session's decoder only resets `state_.LinkIdleTicks`. `linkTick` only runs the USB cable's idle rule: it asks a silent meter again, and gives up after long enough. Nothing records that the link stalled. By the time `summary()` is built, the run's silences are gone. `LinkIdleTicks` can't stand in for this. The cable rule owns and resets it, and it only exists for USB, because the link timer is started only when `cable_` is set. A serial line, or a serial replay, never ticks at all.

The windowed session now carries a link watch. It is told when the link is connected, fed each frame, and ticked on the link timer. It counts stalls against `LinkWatch::StallAfter`. I'd rather give this session the same watch than invent a second notion of "stalled" that could drift from what the lamp shows. The watch speaks in terms of a link kind. The capture code has its own `CaptureLink` enum for the same two links, so I'll fold that into the shared `rd780::LinkKind`. That means updating `CaptureWriter`'s constructor, `Capture::link`, `openCapture`, `openReplay` and the link-capture tap together. The capture file's header text should probably be unaffected by the rename, but the writer and reader still need a look to confirm that.

In `start`, after the link opens, I tell the watch the kind: Serial when `serial_` or `serialReplay_` is set, otherwise Usb. `linkTick` ticks the watch before the cable rule runs. Serial has no timer, so its stalls can only be noticed at the next frame. That probably means the watch's frame call judges the gap since the last one, and I should check it does. A silence that runs to the end is noticed in `finish`, which ticks once more, but only when `over_` is still false. A replay that ran out has already set `over_`, so it gets no extra tick there. The summary gains a clause, added only when `stalls()` is above zero. It gives the count, pluralised through `count`, and the `StallAfter` seconds.

A test should drive the watch with a controllable clock. It should pin down several things: a gap longer than the stall period counts once; a clean run's summary has no stall text; one stall reads singular and two read plural; a serial run's gap is counted at the next frame; a trailing silence is counted by `finish`. I also need to check whether this session can be given a test clock the way the meter session's `linkClock` can.